Encoding a signature block's footer writes the length into a fixed-size buffer through printf-style formatting with a hard-coded nine-digit width. An oversized length would be cut off silently, and the width is written separately from the footer layout. The footer should be built plainly, padded to the declared digit count.

Today encode_signature_block formats the footer with snprintf into a buffer of SignatureBlock::FOOTER_SIZE + 1 bytes, using "%s%09llu\n" with FOOTER_PREFIX and the total length (lines plus footer). The nine in the format string is tied to FOOTER_SIZE only by hand. If the number ever needed more digits, snprintf would quietly truncate and drop the trailing newline. Compilers that check format truncation may also flag this buffer. I'd rather build the string directly: to_string the length, left-pad it with zeros up to a named digit count on SignatureBlock, then concatenate prefix, digits and "\n". That keeps the width in one place beside the prefix, and it likely needs a LENGTH_DIGITS constant in the header that agrees with FOOTER_SIZE.

A length longer than nine digits is not cut down. It simply produces a longer footer that readers reject, which beats a mangled one. In practice this can't occur, because the trusted comment is kept short. A test should check that an ordinary block ends with the prefix, a zero-padded nine-digit length and a newline. It should also check that the encoded number equals the full output size.